Zone files may carry ids beyond 31 bits. They load fine, but the duplicate-id and invalid-states warnings print such an id as a negative number instead of the value written in the file. That makes the log misleading and hard to match against the file. Warnings should show the id exactly as written.

Ids are kept as int, and readId probably stores a full 32-bit value in that int. Elsewhere the root id of 3000000000 already appears correctly in the loaded zone's summary. Two warning paths do not. noteDuplicate formats the id with QString::number(id), and the invalid-states branch in state() passes area.id straight to arg(). Both treat the value as signed, so an id like 4294967295 comes out as -1. I fix the formatting only, converting to uint at these two spots. I leave the storage type and the QSet<int> of ids alone: duplicate detection compares bit patterns and is already correct, and ids within 31 bits print the same after the conversion.

The test should use the largest value, 4294967295. It needs an area with that id whose empty State stops the states, plus a second area with the same id. The expected output is both warnings with the unsigned number, and the test's duplicate helper has to take a uint for this.